The Magellan and Spaceball serial drivers each repeat the same start-up setup: worker state, flags, gains, scales from InputDeviceScale, and dropping any partial line. They already share one worker, so they should share this start-up too. That way a fix to it cannot land in one driver and miss the other.

Today MagellanStart reads InputDeviceScale, then under the device lock sets threadState to StateInit, clears flags bit 0 and sets 0x32, copies its six kGains, sets every scale, and calls DropLine. Only then does it call StartInputWorker with MagellanThread. SpaceballStart does the same, but picks kCubicGains or kGains depending on EnableCubicMode and also zeroes previousButtons. Both threads already run SerialInputWorker, so the start-up is the only part still copied. I'll move it into one helper next to SerialInputWorker, declared in the shared header, that takes the gains table and the worker function. Magellan then no longer needs render_settings.h.

Spaceball has to keep previousButtons = 0 in its own locked block, taken before the helper runs. That means the lock is taken twice, not once. This is probably harmless, because the worker has not started yet. A test should confirm that each driver ends up with the right gains, the right scale, flags, Init state, and no pending line.